The benchmarks cover building and searching a large map, but nothing measures loading a symbol set into a map that already holds many objects. That operation can touch every object: if the incoming symbols are wider than the old ones, every object's stored entry has to change. We want a benchmark that times exactly that on a realistically large map of 100000 objects, so that slowdowns or improvements in symbol loading are visible. It should report throughput per object, and opening and closing the document should stay out of the measured time.

Today `BuildMap` always creates 50 colours and 100 line symbols with an extent of 25, then fills the map with `kMaxObjectCount` random lines of 2 to 8 points over a 400 x 300 mm area. A symbol-loading benchmark needs two different files from this helper. One is a map with 100000 objects. The other is a symbol set that has the same symbol numbers and no objects, but a larger extent. With a larger extent, loading the set changes every object's entry and not just some of them. So I am giving `BuildMap` two defaulted parameters, `count` and `extent`. The default values keep the current behaviour, so the existing 256k benchmarks need no edits.

Symbol loading goes through the document layer, not directly through `MapStore`, so the file now includes `storage/document.h`. I build the 100k map and the set once, before the loop, with extent 60 for the set. I do not call `LoadSymbolsFrom` on the prebuilt map itself. It changes the file it is applied to, so every iteration first copies the prebuilt map over a scratch file and opens a fresh `Document` on that copy. The document gets a temporary-copy path inside the temp folder and `Preferences` with `autoSave` set to true. I expect autosave makes the load write its result back to the file, so the timing includes that cost, as it would for a user. I still need to check that this is what autosave does on this path.

Only the `LoadSymbolsFrom` call is timed. The copy, the construction and `Open`, and then `Close`, all run while timing is paused. `Close` is inside a pause because any saving or teardown there is not part of the load. A failed open or load calls `std::abort`. A silent failure would produce a very fast result that means nothing, so a hard stop is better.

The run is fixed at five iterations. Each one copies a 100000-object file and reopens it, and the framework's automatic count would repeat that expensive setup far too often. Items processed are set to 100000 per iteration, so the report shows a per-object rate. At the end I remove the scratch file. The prebuilt map and the set are left in the temp folder, like the existing 256k bench map. The temporary `.~km` file should go away when the document closes, but that is worth confirming.

I am not adding a correctness test here, because this is a benchmark. It must still fail loudly if opening or loading stops working, and the aborts cover that. The sizes it relies on need to stay stable: 100000 objects in the map, none in the set, and a set extent of 60 against the map's 25. If that width difference disappeared, the benchmark would quietly stop measuring the case where every entry changes.